The pane layer cannot yet bring one control above its overlapping siblings. After many moves and hides it also cannot force a pane and all its controls to paint again at once, so parts of a pane can be left painted over or not painted at all. The FLTK backend needs both, to match the other backends' behaviour.

In this FLTK backend, invalidate only calls redraw on a live window's widget. Nothing changes where a control sits among its siblings. FLTK draws a group's children in their order, so the last child shows where children overlap. To raise a control, I take its widget out of the parent Fl_Group with remove and put it back through addToParent, which presumably appends it at the end. Then I redraw the parent so the new order shows. I only do this for live windows that have a parent and whose windowKind is Control. A pane or a top-level window has no sibling group I can safely cast to Fl_Group and reorder.

The full repaint is simpler here than in the Win32 backend, which has to ask RedrawWindow to erase and paint all children at once. An FLTK group draws itself and all its children whenever it is drawn, so calling redraw on the widget is enough.

Tests should pin down the raise semantics. The memory backend's stackingOf should list a raised control, or one placed with moveWindow, above its siblings. A newly made control should come below its older siblings.